File, Print does nothing useful for a user window today: you cannot get the month's notes, Service Report or Study Report onto paper. It should print whatever the current tab shows, with the print dialog's choices remembered between jobs. Where there is nothing to print, the user should get a clear message saying why: an empty Notes month, no reportable activity, no studies, or a tab that cannot be printed at all, such as Calendar or Manage Studies. Printing must not switch the slip shown on screen.

The user window already knows its current tab, via currentTab and hasCopyableImage, but it has no way to print. The main window's File, Print action has to reach the active user window and hand it a printer. That printer should live on the main window, created once at high resolution, so page range and output choices carry over from one job to the next. The window itself only decides what to print. If the session Failed() it does nothing. Then it switches on the tab. Calendar and Manage Studies get a warning that they cannot be printed. Notes prints the notes document through a shared text-document print helper, unless the trimmed plain text is empty, in which case it warns that none were entered this month.

For the two report tabs I want TReportTab to say whether the month has anything to print, and to draw a slip straight onto a painter. Reusing the on-screen Picture() image would tie the print to screen resolution and to whichever slip is shown. The print helpers own the dialog, the busy cursor and the "unable to print" message, so this file only adds the warnings. Chart and Review get no handling here because they are printed through their own paths, but the switch still lists them so every tab is covered.

A test should drive each tab through File, Print. It should check each refusal message, that the dialog offers a page range only when there are several slips, and that PDF output holds the right slips while the current tab stays unchanged.